Including a header over and over costs far too much. Every reading of a file keeps its own copy of the path, its own shared handle on the text and its own table of line starts. A header without a guard that fans out can eat memory long before the run reaches its limit on loaded files. Repeated readings should be cheap, so such a run ends soon and in little memory. A message near the top of a large input also should not wait for the whole input to be scanned for lines.

Today each entry in `m_Sources` is one reading. It carries the name as a `std::string`, a `string_view` on the text, a `shared_ptr` that owns the text, the includer, the directive offset, `isMainInput` and a mutable `lineStarts` vector. `addIncluded` already reuses the text through `m_FileTexts` when the same path comes back with the same contents. Even so, each reading still copies the path, holds a reference count and builds its own line table. The first call to `lineOf` then scans the whole text. So a header read a hundred thousand times pays for its name and line table a hundred thousand times.

I split the entry in two. `Text` holds the name, the view, the owned string, `isMainInput` and the line table. `Source` becomes just an index into `m_Texts` plus the includer and offset, 12 bytes. `m_FileTexts` maps each path to a text index, and `textOf` resolves a reading. I use indices rather than pointers because `m_Texts` reallocates as it grows. A `unique_ptr` is enough for the owned string now that one `Text` owns it. Its heap address stays put when a `Text` moves, so the view stays valid.

When a path comes back with different contents, it gets a new text and the map moves to it, while older readings keep their own index. The line table grows lazily up to `scannedTo`, so offsets at the end of a text, past it, or beyond the part scanned so far all need care. Tests should pin down unchanged line and column results, and a fan-out of headers that stops at the load limit quickly and within a small memory bound.